The player's accessible description announces only position and length, so a screen-reader user who presses the volume buttons never hears what level the volume is at. The description should also give the current volume, and it should stay correct as the volume steps up and down. The drawn display strip should show the same volume too. The menu bar also gets a playback-speed menu, and it needs its own accessible name, "播放速度", like the other menus.

Today the player widget's description reads "位置 … / 时长 …", with "/ 歌词 …" added when a lyric line is current. Volume only lives in settings().volume(), which Command4 and Command5 change in steps, so nothing spoken tells the user where the volume stands. I want the volume value inside the text the description already gives, right after the length and before any lyric part. The wanted form is "位置 00:00.00 / 时长 00:00.00 / 音量 50" with no song loaded, and "… / 音量 50 / 歌词 第二句" when a lyric shows. I could put the volume in the accessible name or fire a separate announcement, but screen readers already read this description and the other tests already parse it. One string keeps everything in one place. The same volume value goes into the data passed to paintPlayerDisplay, so the drawn strip and the description agree. That means the struct probably gains a volume field after the lyric.

Edge cases: clicks clamp at 0 and then step back up by 5, and the description has to show "音量 0" and then "音量 5". It must refresh when volume changes, not only on a position tick. The tests need updating for this. The accessibility test checks the new description after loading a song and after a seek. It also lists the new "播放速度" popup menu. The volume-step test compares the description after each upward click and at the clamp, and the strip comparison carries the volume too. The load filter now offers an "all audio files" choice, and its test is updated as well.